Two problems show up in the database view's search. When the view repaints itself on its own, for example after a keystroke, it paints over any pop-up that sits on top of it, so menus and similar windows vanish until something else redraws them. Separately, when the native text field reports that its contents changed, the view treats that report as a typed character rather than as a signal to reread the text, so the search never follows what is actually in the field. Pop-ups should stay visible, and the search should track the field's real text.

Today `DatabaseViewNode::Redraw` opens a `DrawScope`, measures, fills its rect, draws header, rows, hint and preview, and marks its rect changed. That is correct when the whole surface is painted in order. When the view redraws alone, though, anything stacked above it is overwritten. I plan to close the draw scope first, so the view's drawing is finished before anything else paints. Then I walk the parent's children and, for every child after this node that is a pop-up, is shown and hits the view's rect, I call its `Redraw` with that rect. I could instead invalidate the parent's area and let the parent repaint everything. That is heavier, and it would probably call back into this view. Repainting only the overlapping later siblings keeps the existing stacking order.

There is one edge case. A child's redraw could destroy this node, so I hold a `NodeRef` and stop the loop once it is no longer alive. I copy `rect_` into a local before the loop so it is not read through `this` afterwards. The header needs a private declaration for the new helper.

For input, the native field sends its change notice as a character event carrying the edit control's change code, 0x0300. That value is not below 0x20, so today it passes the control-character check, is stored in `viewEvent`, and then goes to `TypeIntoField` as though the user had typed it. I want to store `viewEvent` first and break straight out for the change code, because the field's text is already the new one and only the view needs the event. The 0x20 cutoff keeps rejecting real control characters, and ordinary characters still go through `TypeIntoField`.

Alongside this, `DatabaseView::Type` should count a look-up as successful only on an exact prefix match. That way, text that falls between two keys selects nothing and Enter falls back to the look-up strategies. Tests should pin down four things: a change notice inserts no character and re-runs the search; a visible pop-up over the view survives the view's solo redraw; a pop-up that does not overlap is left alone; and a non-matching prefix leaves the selection at -1.